Several core test files each keep their own copies of the same trivial database stubs: the beacon or unsupported call, statistics, NVMe host info and NVRAM. These stubs are identical across files and drift easily. The core_db_calls tables in these tests should draw on one shared set of these default fakes, and each file should keep only the fakes whose behaviour actually matters to its own tests.

This test file defines f_beacon, f_stats, f_nvme and f_nvram inside its anonymous namespace. f_beacon and f_nvme return 0x20000066, and f_stats and f_nvram return 0. kFakeCalls then lists them positionally between f_port and f_rports. The events test holds the same four bodies under the names f_unsupported, f_stats, f_nvme and f_nvram. Nothing in either file records queries for these four, unlike f_rports. So they are plain boilerplate, and I can move them into a shared tests/core/core_db_fakes.h under a coretest namespace as db_unsupported, db_stats, db_nvme and db_nvram.

The other file's remaining fakes are still named f_open, f_chip and so on, just like the fakes here. Both files sit in anonymous namespaces, so they should not clash as long as they stay in separate translation units. I am renaming them to ev_ anyway so that names don't blur across files, and maybe to guard against the files sharing a unit, which is not clear. I am keeping f_rports and f_sports local because this file logs and scripts them. Because the initializer is positional, each shared fake must land in exactly the same slot as the old one: beacon goes after f_port, then stats, nvme, nvram, and then f_rports. The shared fakes must keep the same return codes, 0x20000066 and 0, so that the existing tests pass unchanged. Those tests are the check. No new test is needed beyond building and running the two suites.